All headers under lumora/dataset sit in one flat directory, mixing blocks, featurizers, input views, vector types, data sources and time helpers. That makes the module hard to navigate. Please group them into subdirectories by role and fix every include so the project still builds.

Right now UserCountHistoryBlock.cpp includes its own header and its dependencies straight from lumora/dataset: ColumnarInputBatch, ColumnarInputSample, SegmentedFeatureVector, Time and temporal_utils. Once the headers move into role-based folders, these paths no longer resolve. The block header goes to blocks/. Time and temporal_utils go to temporal/. SegmentedFeatureVector goes to vectors/. The two columnar input types go to views/. I update the paths and re-sort the project includes alphabetically by their new paths. The cereal includes and the lumora/module includes keep their paths and order. The code itself doesn't change.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive. Rewriting every include keeps the new layout the only one. The same rewrite has to happen across the other block, featurizer, temporal and view sources and their tests. The build files probably need updating for the moved headers too. No behavior changes, so the real check is a clean build and the existing tests still passing, including serialization round-trips.